The end-to-end tests for the Kalfus worker only cover default parameters. Two real behaviours go unchecked. The first is a single-pass job with the delayed heave algorithm, which should collect heave data during the forward pass, report "...collecting heave data..." and still finish normally with the usual output. The second is a two-pass job, which this version cannot run. It should fail cleanly with exit code 1, never report "Simulation completed" and leave no output file behind. Today a two-pass refusal also prints a misleading "Failed top open output file (FW)" message. I want tests that pin both cases, with an accurate refusal message.

Right now the `EndToEnd` fixture's `Parameters` helper builds the parameters through `enginetest::MakeParameters`. The only extra option is a synchronized GPS sensor, so no test can change `m_heaveAlgorithm` or `m_processingMode`. On the worker side, `SetUpForwardPass` already refuses when `IsTwoPass()` is true, but the error it reports, "Failed top open output file (FW)", is wrong and mistyped. I'm replacing it with a message that says two-pass processing is not available. The delayed-heave path, where `m_heaveAlgorithm == 2`, is being wired into `RunForwardPass`. On each IMU sample it pulls four delayed heave points and the delay from the INS, then pushes a back-dated sample into a per-job heave logger. After the loop it announces "...collecting heave data..." and asks the writer to apply the delayed heave before closing.

For the fixture, I'm adding an optional `std::function` callback to `Parameters` rather than another bool per field. It runs on the parameter object after `MakeParameters` and before the GPS sensor is added, so any test can tweak any field without the helper's signature growing each time. The default is an empty function, so existing calls keep their behaviour. This needs `<functional>`.

The first new test writes an 8-frame IMU file and sets the heave algorithm to 2. It expects exit code 0, the collecting message, "Simulation completed", and six output dates, the same count as the short-gap test. The count probably matters most: applying delayed heave must not add or drop records. The second test sets `m_processingMode` to 1. It expects exit code 1, no completion message, and no output file on disk. That last check guards against the writer being opened before the refusal. Whether the file is really never created depends on the order of setup, and I still need to confirm that in `SetUpForwardPass`.

I'm deliberately not checking the new refusal text in the test. That keeps the test about the outcome rather than the wording.